The GL device tears itself down by hand, and that is fragile. Its destructor deletes the vertex array, the program pipeline and the other GL resources one by one, then drops the context. It is easy to miss a step or to free things in the wrong order. GL work queued from other threads, such as texture uploads and releases, only runs when the device's own thread makes some other device call. So a thread that sits waiting on loader threads stalls their uploads. I want the teardown to follow from ownership and to keep the context current until the last GL object is gone. I also want a public way for the device's thread to drain that queued work on its own. Failures to create the context should also leave a readable error message.

Right now the device holds the context as a raw void pointer, and the pipeline and vertex array as plain integer names. The destructor takes the lock, makes the context current and resets the shaders and declaration. It then closes the context link, destroys the back buffer, state cache and streams, deletes the vertex array and pipeline, and finally releases and deletes the context. Initialize also deletes the context by hand when the GL version is too old. Every new GL member means another line in the destructor, and every early return means another manual cleanup.

I'll hold the context in a unique_ptr with a small deleter. The deleter keeps the window, unbinds the context and deletes it, and it is defined next to the SDL calls. The pipeline and vertex array become GlObject members. C++ destroys members in reverse order of declaration. Because the context is declared before every GL member, those members are freed first, and the destructor body has already made the context current. The body then only has to make the context current, drop the shader references and close the link. A further explicit Destroy for the back buffer, states and streams probably becomes unnecessary, but I should check how those members clean themselves up. I'm not keeping ApplyWindowMode as a separate member declaration.

For the waiting dispatcher, I'll add RunDeferredWork, the same deferred-work step that every device call runs first. It must refuse to run off the owner thread. On context creation failure I'll set the last error from SDL. Tests should pin down two things. A release posted from another thread runs only on the device thread, for example after Present. A release posted after the device is gone is dropped, and the link reports it is no longer alive. A refused window-mode change should be reported with SDL's message and should leave the device needing a reset.